Small Windows helpers are spread across feature files, and some are duplicated. These include building a DROPFILES clipboard block, splitting the wide command line into arguments, finding the temp folder and binding XmlLite. We want each to live once in the shared base layer, so that every caller, tests included, uses the same copy.

In this file, DropFilesBlock builds a wide DROPFILES block. It writes the header with pFiles set to sizeof(DROPFILES) and fWide set to TRUE, then each path followed by a NUL, then one more NUL. DropFilesNames reads such a block back. The builder is not tied to this feature: anything that puts files on the clipboard or fakes a drop needs it. So I am moving it into base/dataobject.h, where it sits beside the other base helpers. The same kind of move is happening to CommandLineArguments, which goes to base/system, and to the XmlLite factory, which is replaced by XmlInputOf and NewXmlReader.

The header here now includes base/dataobject.h, so existing callers of DropFilesBlock still compile without edits. The matching declaration in this header goes, so the name is not declared twice. I still need to check that the base version keeps the same name, is in the qm namespace and produces the same byte layout. Callers written against the old copy should then behave as before. A test should round-trip paths through DropFilesBlock and DropFilesNames, with an empty list included, and should check that a truncated block drops the unfinished name.